Opening an engine file and picking an example engine (from Open and from the method list) shows only a bare drop-down in a generic input dialog, not the program's proper file list screen. These choices should go through the same file list used for other files, and tests must still be able to supply a choice directly.

Right now the constructor gives `chooseFile` a default built on `QInputDialog::getItem` over the engine file names, and gives `typeName` a default that calls `m_prompter.input`. `openEngineFile` and the example branch of `chooseMethod` both call `chooseFile`. The example branch then calls `pickExampleEngine` and sets `engineFile` itself. I want one private helper, `openThroughFileList(bool examples)`, that returns whether a file was opened. If `chooseFile` is set, as tests set it, the helper uses it. It lists the Examples or Saved folder and calls `openEngine`, and an empty name counts as not opened. Otherwise it runs a modal `files::ui::FileListScreen` for `FileKind::Engine` and watches `fileOpened`. Because of that check, `chooseFile` must now be empty by default, so the constructor no longer sets it.

In `chooseMethod` I now `store()` before opening. On success I link the example through `linkExampleEngine` using the session's current `engineFile`, which the open path sets. `typeName` also loses its default, so the Save Engine As path still needs a look to make sure an empty `typeName` is handled. Tests should pin down three things: an injected choice opens and reloads, an empty choice changes nothing, and the method list is refilled either way.